Tapping a stock card in the stock list sometimes does two things at once. Tapping the photo thumbnail opens the photo page but also opens or closes the card behind it, so the user comes back to a card in a different state. Each tap should do exactly one thing: the thumbnail opens the photo page and leaves the card alone, a tap on the header (code, RFID, arrow) opens or closes the card, and "Remove" only asks for confirmation and leaves the card open. A test with real mouse clicks should cover this.

Today `StockManagementCard` toggles only from `mouseReleaseEvent`. If the release is a left button and lands inside `header_->geometry()`, it calls `toggle()`, then passes the event to `QWidget::mouseReleaseEvent`. The comment says the thumbnail takes its own taps, but the check only looks at where the release happens, not who got the press. The thumbnail sits in the header. When its release reaches the card, which it probably does when the thumbnail leaves the event unaccepted, the card toggles at the same moment the photo page opens. The same thing can happen with any control in the header that lets its release through.

The fix is to make a tap mean a press and a release that the card itself received, both on the header. I add a `mousePressEvent` that sets a `headerPressed_` flag only for a left press inside the header. A press reaches the card only if no child accepted it. Labels such as the title, the RFID label and the arrow pass presses up, so they still toggle. The thumbnail and buttons keep their own presses, so the flag stays false for them. The press is still forwarded to `QWidget::mousePressEvent`, which leaves it unaccepted, so a surrounding sheet can still start a drag from the header. In `mouseReleaseEvent` I read and clear the flag in one step with `std::exchange`, so a flag from an earlier press can never carry over. When the tap holds, I accept the event and toggle, so nothing further up reacts to the same release. Otherwise the release goes to the base class as before. I considered filtering releases by child widget or checking the thumbnail's rectangle, but that would need updating for every new control. Press ownership handles all of them.

Edge cases: a press on the header that is dragged out and released elsewhere no longer toggles. A press outside the header that is released inside it does not toggle either. Right clicks never set the flag. I still need to check that the thumbnail and the arrow behave as the test assumes, since the arrow is expected to toggle through the card.

The test should use real clicks on one card in order. A thumbnail click on a closed card opens the photo page and the card stays closed. A click on the code label opens the card. A thumbnail click on the open card keeps it open. The arrow closes it. The RFID label opens it again. "Remove" leaves it open and shows `removeStockSheet`. After each photo-page step the test pops the navigator so the next step starts from the list.